The speed test trusts whatever it finds at its own path on the drive. If the hidden test folder in the drive's root is really a junction or link to another folder, or if a file, a link or a hard link already sits where the test file goes, the test follows it, overwrites what it points at and then deletes it when it finishes. Starting a test must never touch anything it did not make. When something foreign stands in the test's place, the start should answer 0, and what was planted, and what it points to, should stay exactly as it was.

Today MakeHiddenFolder calls CreateDirectoryW and treats ERROR_ALREADY_EXISTS as success, whatever kind of thing exists under that name. TestFile::Create then opens the file with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. A directory junction in the folder's place is walked through. A symbolic link in the file's place is followed. A hard link or an existing file is truncated. On close the system deletes what was opened. RemoveTestFile also calls DeleteFileW on the file by name before removing the folder. So a planted name leads to someone else's data being emptied and removed.

I will check in two places. MakeHiddenFolder keeps creating the folder, but when it already exists it accepts it only if its attributes say directory and not reparse point. That check goes by name, and the name can change afterwards. So TestFile::Create also opens the parent folder itself with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, and checks the attributes again through that handle with GetFileInformationByHandle. It shares the handle for read and write but not delete, so while the handle is held the folder cannot be renamed, removed or swapped. I keep the handle in State and close it in Close, after the file handle. If the path has no backslash, I refuse it.

For the file, I use CREATE_NEW instead of CREATE_ALWAYS. Then anything already there, whether a plain file, a symbolic link or a hard link, makes the open fail and is never opened, so it is never deleted on close. I add FILE_FLAG_OPEN_REPARSE_POINT so the open never follows a link. I also ask for DELETE access explicitly, which delete-on-close needs, instead of counting on it being granted along the way. I considered deleting a leftover file first and then creating it, but that deletes by name exactly what I must not touch. A leftover from a crashed run should not exist anyway, because the system deletes the file when the process dies. When the create fails, I call Close so the folder handle and the events do not linger.

Since the file removes itself, deleting it by name is no longer needed. I will turn RemoveTestFile into RemoveTestFolder. It removes the folder only if it is still a plain directory, so a reparse point that took the folder's place stays. RemoveDirectoryW still fails while the folder holds anything else. Callers of RemoveTestFile elsewhere probably need updating to the new name and signature, which I still need to look at. The Linux side gets the same treatment: it uses lstat to reject a link or a folder owned by another user, an exclusive create, and the same RemoveTestFolder.

On edge cases, the attribute check in MakeHiddenFolder happens before SetFileAttributesW marks the folder hidden, so a junction is refused before anything is written to it. The held-handle check in Create covers a swap between that check and the open. A failure to create an event now happens after the folder is held, and Close releases it on the next call.

The test should plant four things in turn: the folder as a directory symbolic link to a victim folder, the file as a symbolic link to a victim file, the file as a hard link of it, and a plain file already present. For each, it should pin that the start answers 0, that nothing runs, and that the victim's contents and the planted item survive unchanged. Under Wine, where links may not show as reparse points, the test should skip a case it cannot build rather than pass it.